The window tests cannot easily check what a result grid shows, or act on it the way a user does. Tests that need to read a cell's text, count the rows, or select a block of cells with the mouse have to repeat the widget lookup and index arithmetic each time. I want shared test helpers for these three jobs that follow the grid's own row numbering, where the header is row 0. Result-grid tests should then be short and consistent.

The shared test header already offers helpers such as `Hallar` for finding a named child widget and `ElegirMenu` for triggering a menu entry. Nothing there touches result grids, so a test that wants a cell's text or a mouse selection has to reach into `TablaResultados` and its model by itself. The grid has its own row numbering, with the header as row 0, through `Texto` and `Filas`. The underlying Qt model most likely does not count the header as a row, and that mismatch is easy to get wrong in each test.

I'll add three inline helpers next to the existing ones, and they will all use the grid's numbering. `Celda` and `FilasDe` look up the grid by name and return its `Texto` or `Filas`. When the grid is missing they return an empty string or -1, so the test's own assertion fails rather than the test crashing. `SeleccionarCeldas` copies a user: it scrolls each target cell into view, clicks the first cell, and shift-clicks the last. To turn grid rows into model rows it subtracts one. Driving the selection through real mouse clicks with `QTest::mouseClick` on the viewport exercises the widget's selection behaviour. Setting the selection model directly would skip it.

When both corners are the same cell there is only one plain click, which makes that cell current. Row 0 would map to model row -1, giving an invalid index, so callers should pass data rows only. I include the grid headers now, and probably `grafico_lineas.h` as well for upcoming chart helpers. Tests built on these helpers should pin down that header numbering and check that a shift-click selects the whole rectangle.